When a page write is interrupted, for example by a crash or a kill between writing and renaming, the hidden temporary file it was writing stays in the site folder for good. Nothing cleans these leftovers up, and nothing can tell them apart from real files, so they pile up and could be taken for content. I want the host to recognise its own temporary files reliably and to clear out old leftovers from a folder. It must not touch a write that may still be in progress, files of other kinds, or subfolders.

Today `temp_name_for` builds the temporary name inline. It puts a dot, then the target's file name, then a dot, sixteen lowercase hex digits from a per-thread `mt19937_64` formatted with `%016llx`, and ".tmp" at the end. The 17-byte buffer and the ".tmp" literal are bare numbers. Nothing else in the code knows this format, so nothing can decide whether a file is a leftover. I'll pull the digit count and suffix into constants. The generator and a new recogniser can then share them and cannot drift apart.

The recogniser has to match exactly what the generator produces. The name starts with a dot and has at least one character of name. Then comes a dot, exactly sixteen hex digits in lowercase only, because that is what `%016llx` prints, and ".tmp" with that case. That rules out "..<digits>.tmp" with an empty name, uppercase digits, fifteen digits, a dash instead of the dot, ".TMP", and plain "notes.tmp". I'll check the length first so that the substring arithmetic can't underflow.

Cleanup should not just delete every match. A file that is young may belong to a writer that is running right now, possibly in another process. So I only remove regular files whose last write time is older than a cutoff, counted back from `file_time_type::clock::now()`. I use a plain `directory_iterator` on purpose rather than the recursive one, so only the named folder is scanned. All errors go through `error_code`: a missing or unreadable folder, or an entry that vanishes or fails to stat, is skipped and never thrown. The function returns how many files it removed.

The header needs declarations and `<chrono>`. The kernel probably gains a wrapper that takes site paths, and its callers still need a look. Tests should pin down several things. The writer's real temp name must match the pattern, and the listed near-misses must be rejected. An old temp file goes while a young one stays. Non-temp files and subfolder contents are left alone. Missing or out-of-site folders must not throw.